The sipp registrar scenario built by digestRegistrar assigns the unregister check's regex result to the variable "unreg" but never reads it. sipp insists every variable be read as well as assigned, so the scenario should use the variable without changing the call flow.

Right now digestRegistrar builds a scenario that answers the first REGISTER with 200 OK and an Expires of 3600. It then waits up to 60000 ms for a second REGISTER and runs an ereg that searches the message for "expires=0|Expires: *0" with check_it set, storing the match in "unreg". After that it sends a plain 200 OK. Nothing ever reads "unreg", and sipp wants every variable read as well as assigned, so the scenario probably fails before it runs any traffic.

I could drop assign_to, but then the check_it regex might need the variable anyway, and keeping the name documents what is being checked. The simplest way to read it is a hidden nop with test="unreg" that jumps to a label placed directly before the final 200 OK. The flow is the same whether the test holds or not, and check_it already rejects a non-matching REGISTER. A test should show that sipp accepts the scenario and that an unregister still gets its 200 OK.